The time-frequency figures have misplaced axes. Grid cells sit at window starts rather than at window centres. The time axis stops at tmax rather than at the end of the trace. Rows are indexed from Fmin/Df and Fmax/Df rather than from the frequencies actually computed. On raw-count traces, the amplitude ticks become absurdly dense. The figures should line up with the data and read sensibly.

At present tf_script_text derives kmin and kmax by truncating Fmin/Df and Fmax/Df through index_of. When the band edges are not multiples of Df, the frame then disagrees with the rows the grid file actually holds. xyz2grd lays the grid on -R0.0/tmax, but each row gives a window start, and a window lasts two time steps. The plot therefore sits half a window early, and grdimage stops at tmax rather than at the trace's end. I will use the plot's own kmin and kmax. I will shift x by time_step via -i0+o, place the region at tmin+half..tmax+half, and draw both panels from 0 to trace_end. I will also use %.10g so values are not rounded by %E. I can then drop index_of and its climits include.

tf_amplitude_tick tops out at 20000. For ranges past 1e5 I continue the 1-2-5 steps in decades, capping the loop below 1e308 so it terminates. I update the header comments to match. A test should read TF.grd back through grdinfo and grd2xyz. It should check that cells sit at window centres (20 to 960 s) and that rows run from index 2 to 19 for a 0.02–0.3 Hz band at 1/64 Hz.